Choosing "Date" on a device that the control task is not ready for should fail straight away. Today the main window starts its date wait anyway, blocks the toolbar, and waits until the wait runs out, though no enquiry was ever sent. Worse, if the row still holds an ACK from an earlier exchange, that old status passes for an answer and the date dialog opens against a device that never replied. The user should instead get "Cannot detect this device." at once, with nothing left waiting and no dialog. The tests should cover this.

In mnuDateClick the main window marks itself as waiting, repaints, calls Control.RequestQuery for the selected row with KIND_DATE, and ignores what it returns. It then sets Mode to 2 and starts DateWait and timDateResp. So when the control task refuses the enquiry, the window still waits. The timer reads the row status, and an ACK left in that row from earlier looks exactly like a fresh answer. That is where a refused enquiry can open the date dialog. The fix is to check RequestQuery's result before any waiting state is set. On refusal I show MSG_NO_ANSWER as a warning, uncheck TBDate and return. That way SetWaitingForDate, the Mode change and the timer are never touched. Clearing the row status before the enquiry would only hide the stale ACK. The window would still wait for an answer that cannot come.

The test "DateWaitEndsByAnswerOrAfter1000Ticks" now runs the unready case first. It sets STATUS_ACK on row 0, clicks Date, and expects "Cannot detect this device.", Mode 0 and no opened dialog. Then it makes the rig ready and clears the messages before the silent case, which still has to run out with the toolbar and menus locked. I also want the refused-answer path pinned down. After a fresh click, STATUS_NAK is set and the timer fires once. The test expects "Cannot take effect all parameter." at once and Mode back to 0. I still need to check that timDateRespTimer really treats NAK this way, the same as the dialogs do.

Separately, the single-instance test waits for the first copy to be brought forward by looping on processEvents with WaitForMoreEvents. I am switching that loop to QTest::qWait(10), with the same bound, which needs the QTest include. The new help-opener test in the files suite waits the same way, so both use one idiom for waiting on asynchronous events.